When a handler on the main screen fails, the error box says "in prjInventoryRequest.frmMain.<procedure> at line N", but N is always the line where the handler was wrapped. If one routine runs several database statements, every failure shows the same line, so nobody can tell which statement broke. For database errors, the box should name the line of the call that ran the failing statement.

Right now `guarded` catches any std::exception and passes `where.line()` to `ui::ShowErrorAndEnd`. `where` is the source_location taken at the `guarded` call, so the reported line depends only on which handler failed, never on which statement. The database layer is getting the missing piece. `Connection::open`, `execute` and `openFetching` now take a source_location defaulted at the caller. A failed statement's `db::Error` gets that line if it has none yet, readable through `line()`, and 0 means not known. All that remains here is to prefer that line.

I'll put the choice in a small helper. It dynamic_casts the caught exception to `db::Error` and uses its `line()` when it is positive, and otherwise falls back to the handler's line. That way a non-database error, or a `db::Error` thrown without a line, still reports what it does today. The doc comment on `guarded` needs rewording to describe both cases. A test should run one routine (cboDepartment_Validate) twice, dropping a different table each time. It should check that each run shows an error box and ends the program once, and that the two boxes give different line numbers.